The stop and restart tests in the repair dialog suite are flaky. They start a repair, then poll from the GUI thread until the progress passes a small value before pressing Stop. On a slow or loaded machine the repair can run much further, or even finish, before the GUI thread notices, so the Stop has nothing to stop. The restart test also only sometimes catches the case it is meant to check: a new start that has to wait for a stopped run to end. These tests need to hold the repair at a known point every time, so their results are deterministic.

Today `stopAnsweredNo`, the stop-with-Yes test and the restart-after-stop loop all click `IDC_NEXT` and then `WaitUntil(g_nRepairProgress > 2)`. That predicate is checked only while the GUI thread processes events, and the repair keeps running on its own thread the whole time. So the point at which Stop is clicked is not fixed. The restart loop is weaker still. It takes a snapshot of `IsRepairThreadAlive()` just after the stop and, only if that happened to be true, expects the progress bar to read 0. It retries up to five times and hopes for at least one hit.

I will use the shared helper `CRepairHolder`. Its watcher thread closes `g_repairPauseGate` the moment the progress reaches the given percent, and with 0 it closes the gate at once. Its destructor opens the gate again. The screenshot test already closed the gate directly from the GUI thread after its wait, but that has the same lag. A watcher thread that spins on the atomic reacts no matter how slowly the GUI runs.

Each test then needs slightly different handling. `CRepairHolder(3)` matches the old `> 2` threshold. In `stopAnsweredNo` I open the gate right after the hold, so that from there only the Stop question pauses the run, which is what that test is about. In the Yes test, the test should pin that the gate is not left closed after a confirmed stop, because a held run would otherwise never get to notice the stop. In the restart loop I scope the first holder so the gate opens after the stop. A second holder with 0 then catches the stopped run at its next poll, which makes it likely still alive when Next is clicked again.

In that loop I check the view's new `IsRepairStartWaiting()` instead of a separate liveness snapshot. It reports the pending start itself, and `GetProgress()` should read 0 while the start waits. After `WaitForRepairEnd` nothing should still be waiting. One edge case: each attempt starts with a new holder watching `g_nRepairProgress`. If a stale value of 3 or more were left from the previous attempt, the holder would fire before the new run began. For that reason `ResetRunnerState` has to reset the progress to 0.